Field discovery spends too much time deciding whether sampled values look like IDs (GUIDs, long hex or alphanumeric tokens). The check runs on every sampled value of every field, so it needs to be much cheaper. Its answers must not change: any single non-qualifying byte anywhere in a value, including the last few bytes, must still reject it.

Right now `id_shaped` walks the text one byte at a time. It looks each byte up in the 256-entry `kClass` table and folds the result into an `all` mask and an `any` mask. It stops once neither the alphanumeric shape nor the hex-or-hyphen shape can still hold. That is simple, but it is a branchy per-byte loop on a hot path. I want to test eight bytes per step instead. I load a word with `memcpy`, reject it outright if any high bit is set, and build per-byte masks for digit, letter (case-folded with 0x20) and hex letter from a small "at least c" subtraction trick. The shortcuts are exactly where the new code can go wrong. Folding maps '@' and '[' onto '`' and '{'. Subtraction only works for bytes below 0x80. The tail shorter than eight bytes has to be covered without reading past the end or skipping bytes.

So the test builds hex tokens of every length from 12 to 40, to cover the first block, middle blocks and a partial last block. At each position it plants a spoiler that sits on a range boundary ('/', ':', '@', '[', '`', '{'), plus NUL, space, dot and 0x80, and expects rejection. A 'G' must keep the token alphanumeric and accepted. A hyphen must leave it accepted only under the hex-or-hyphen rule, which here means 16 bytes or more and a digit still present.